The drawing readers for JW_CAD's DOS (.jwc) and Windows (.jww) formats should share one common reader interface. Each format would then recognise its own files by their first bytes and their name, and read them the same way. Today, format recognition and file-name helpers such as the extension lookup are spread across the app's settings/path code and the loader. This makes adding or handling a format awkward.

In this file, `ExtensionOf` finds where the file name starts: after the last "/", or also after "\\" on Windows. It then returns the part from the last "." on, but only if that dot falls inside the name. `PathWithExtension` uses it to swap the extension. The app header declares it next to the field parsers. But recognising a drawing by its name is a reader's concern. The new driver header already needs the extension lookup for `Named` and `HasExtension`. So I am moving `ExtensionOf` into the input layer with the driver declarations. Keeping a second copy here would let the two drift apart.

Once it leaves this file, `PathWithExtension` still calls `ExtensionOf`. The app header has to include the driver header so the declaration stays visible. The definition itself probably goes into the input code. Callers of `HasJwcExtension` and `HasJwwExtension` need a look, because those helpers are being replaced. Tests should pin down three things. A dot inside a folder name such as "a.b/c" gives "". A name with no dot gives "". On Windows, a backslash ends the folder.